Picking files or a folder in the "add" dialog does nothing: the dialog closes, but nothing lands in the compression queue. Whatever the user chooses, whether clips or a folder, should reach the queue. Adding work through the menu is the main way to fill the queue.

Right now runAddDialog listens to QFileDialog::urlsSelected, keeps only the URLs that are local files, and passes them to CompressionQueue::add through a QPointer. The dialog set up here is the non-native Qt one, and as far as I can tell that dialog does not emit the URL signal at all. So the lambda never runs and accepting the dialog quietly drops the selection. I'll connect to filesSelected and turn each path into a URL with QUrl::fromLocalFile. These paths are local by nature, so I no longer need the isLocalFile filter. I still keep the check for an empty list and the check that the target is still alive. Switching to a native dialog would also fire the URL signal, but it would change how the dialog behaves modally, so I leave that setup as it is.

A test should open both the files dialog and the folder dialog from the main window. It should check that the dialog is window-modal, select a temporary clip or its directory, and accept. Then it should wait for the queue to get an entry whose source is that clip's file URL. For the folder case, that depends on the queue expanding the folder into its clips, which I need to confirm.